When a menu is opened from the keyboard (for example Alt+B for the Edit menu), its commands lose track of what the user was working in. Copy, paste, cut and the list-specific actions act as if nothing in the form had the focus, so they turn up disabled or do the wrong thing. Opened with the mouse, the same menu behaves correctly. A keyboard-opened menu should offer and perform exactly what the mouse-opened one does.

Today focusedEdit and listHasFocus ask QApplication::focusWidget directly. Opening a menu with the mouse normally leaves the focus where it was, but opening it from the keyboard moves the focus to the menu bar or to the QMenu popup. So focusedEdit gets no line edit, listHasFocus no longer sees list_, and the Edit commands act on nothing. To fix this, I'll remember the last widget inside this view that got focus. I'll store it in a QPointer so a deleted widget becomes null, and update it from QApplication::focusChanged whenever the new widget is a descendant of the view.

A new commandFocus method will return the live focus widget if it lies inside the view. If the focus is null, a QMenu, or sits in the same window but outside the view (the menu bar), it returns lastFocus_ instead. Focus in another window stays as it is, so a separate dialog is not confused with the form. focusedEdit loses its static and goes through commandFocus, and so does listHasFocus. The editable-combo unwrapping still applies to the remembered widget. A test should open the Edit menu via Alt with the list or an edit focused and check that the commands are enabled.